Opening the plot's context menu, or saving from it, should not hold up the window while it is open. Today the right-click menu and the "Save picture…"/"Save sweep…" file dialogs wait in place until the user is done, which probably holds up a running scan. Saving should just ask for a file name while the scan carries on. What gets saved should stay what the user chose it from: the picture and sweep as they were when the menu item was picked. Failures should still be reported in the message area. The two identical "cannot record" messages should be written once.

Right now showPlotMenu builds a QMenu on the stack and calls exec, which only returns once the menu closes. Each action then calls savePicture or saveSweep, and both use QFileDialog::getSaveFileName, which also waits in place for the user. So the handler that opened the menu stays inside a nested wait for the whole time the user is choosing and typing a file name. The scan is driven from this window, and the nested waits probably leave it stalled or running inside a nested loop it was not written for. I want nothing in this path to wait for the user.

The direct fix is to drop every blocking call. The menu becomes a heap QMenu with WA_DeleteOnClose, opened with popup. The file dialog becomes a heap QFileDialog in AcceptSave mode with WA_DeleteOnClose, opened with open(), and the write happens in a handler on fileSelected. Cancelling then does nothing. I could convert savePicture and saveSweep separately, but they would share the same dialog setup, the same write and the same error report, and differ only in the filter and the bytes. So I fold them into one saveAs(filter, bytes) and drop the two old members. The header has to change with it: a new declaration, the old ones gone, and std::function, which probably needs <functional> included somewhere. That still needs a look.

The important question is when the content is taken. The old code grabbed the picture and copied lastSweep_ before the dialog opened. Once the dialog stops blocking, new sweeps keep arriving while it is up and onSweepDone overwrites lastSweep_. So the action handlers must capture at click time. The picture action grabs the plot plus scale strip into a QPixmap immediately and passes a lambda that only encodes PNG into a QBuffer. The sweep action computes sweepCsv(lastSweep_) immediately and captures the bytes. The bytes function runs only after a file is chosen, and it sees only captured values, never live state. Both lambdas capture this. The menu and dialog are children of the window, so they should not outlive it.

For errors, I seed the error string with the path and a "nothing could be made to save" note. I report "Cannot save " plus that string when the data is empty, which covers a failed PNG encode, or when writeWholeFile fails. That relies on writeWholeFile filling in the error when it fails. I still need to confirm that, or a write failure would print the misleading seed text. The wording also becomes generic ("Cannot save …") instead of naming picture or sweep. The Save sweep item stays disabled while lastSweep_ has no frequencies, as before.

While in the file, recordTo and onSweepDone build the same "Cannot record the sweeps to … ; the scope goes on without recording." text twice. I move it into a small helper in an anonymous namespace and keep the text the same. The include order gets sorted, with no change in behaviour.

A test should pin down several things. showPlotMenu must return at once with the menu visible. Triggering Save sweep must open a dialog without blocking. If onSweepDone delivers a different sweep before fileSelected fires with a temporary path, the file must still hold the CSV of the sweep current at click time. Cancelling the dialog must write nothing and show no message. Empty data or an unwritable path must produce a "Cannot save" message.